The PDF stamping fuzz target only exercises seals placed at fixed pages. It never exercises keyword-based seal placement, where the text engine has to find a word inside arbitrary, possibly malformed PDFs. That path should also be fuzzed, so that crashes or hangs there surface as findings and not as silent gaps.

Right now the harness builds one request from the fuzz input. It sets `straddle` from the parity of the size and pushes either the first page or every page up to `pages`. Then it calls `StampPdf` and removes the output. Any extra seal that locates its position by searching the page text is never driven, so the text-extraction path on hostile input goes untested. I want to add a second seal to `request.moreSeals` for a subset of inputs. It uses the same `g_seal`, a 30×30 mm size, the keyword "page" and a page list of "all".

I am gating it on `size % 3 == 0` rather than adding it always. That keeps the plain placement path covered on its own, and it combines with the parity check so that all four mixes of straddle and keyword occur. "page" is a common word, so matches will sometimes happen. The header comment needs to mention this second seal. A crash or a thrown exception out of `StampPdf` is what the fuzzer should catch; any failure must still come back as a refusal.